Writing the audit journal costs too much per post: each write re-reads the chain end and touches extra index and sequence pages. Once the journal is made lighter, rows cut off its end will no longer show in verification. The `pelorin-cli audit` command should therefore print the last row's hash, so it can be noted outside the file and compared later. Its help text should say why.

Today `runAudit` checks the SHA-256 chain and prints only the row count when the chain is sound. Until now `verify` also compared the last ID with SQLite's `sqlite_sequence` to catch rows removed from the end. The table is losing AUTOINCREMENT and both indexes to keep each post's commit small, so that check goes away. A journal with its tail cut off then verifies as a whole chain. The only thing that reveals the cut is the last hash, kept somewhere else such as a backup or a printout.

So `verify` now fills `Verdict::lastHash` on success. The CLI should print it under the sound-chain line, and `auditUsage` should tell the user to record it outside the file. I print it only when `verdict.sound` is true, because a broken verdict has already returned through `fail`. The exit code stays `kAuditSound`. The tests should check that `lastHash` equals the Hash of the row with the largest ID. They should also check that removing the last row now yields a sound verdict with no problem text.